Printing code has no layer of its own in the dependency rules. It either has to live inside the UI layer or break the layering. We want a printing layer above the GDI layer and below the UI layer that needs no display, so printing can be used and tested headless.

The layer map kBelow lists which layers each layer may depend on. Today platform/ui sits directly on platform/gdi and platform/ui/core. kNoGui names the layers that need no display and may use wx only for its base headers in kWxBase. There is no entry for print code, so any printing module would be flagged by the layering check wherever it goes. I am adding platform/print with platform/gdi below it. I am also changing platform/ui to depend on platform/print instead of platform/gdi. The check probably follows dependencies transitively, so ui can still reach gdi through print. That is worth confirming, because otherwise existing ui-to-gdi includes would start failing. I am also putting platform/print in kNoGui so it stays display-free.

The code under the new directory, and any build files, still need a look so that they line up with this path. A test should show three things. Print may include gdi. Print may not include ui or ui/core. Print is rejected if it includes GUI wx headers outside kWxBase.